The level picture renderer's handling of static mesh rotation is not pinned down by any test. The games turn a static clockwise seen from above, so a quarter turn (0x4000) moves what lies east of its origin to the south, and three quarters (0xC000) moves it to the north. If the renderer turned statics the other way, or ignored rotation, placed objects would face the wrong direction in rendered pictures and nothing would catch it. I want a test that fixes the games' turning direction for statics, so a wrong sign or a wrong axis fails clearly.

The statics tests build a box level with one static, render it with and without changes, and summarise the differing pixels with Compare. That returns a Difference holding the pixel count, a magenta count, mean column and mean brightness. Nothing in it reports vertical position, so a test can tell left from right but cannot tell nearer the camera from farther away. A rotation test has to tell south from north, which in this camera shows up as lower or higher in the picture. So Difference needs a meanY, summed and averaged the same way as meanX.

For the test, I take the box-static level for one version (kVersions[4]). I reshape the last mesh, the bar, by moving its vertices along x so they all lie east of the origin: negative x goes to 200 and the rest goes to 900. Turning it then moves the whole bar across the room instead of spinning it in place. I render the level once without the static as the baseline. Then for each of 0x4000, 0xC000 and 0 I place a brightly lit static with BoxAt at the middle column, set its rotation, and compare against the baseline.

Edge cases: the bar must stay in frame at every rotation. I assert the room has at least three z sectors so north and south both have room, and I require each render to show a real amount of magenta (more than kWidth*kHeight/800 pixels). Without that, an empty or off-screen result could pass the position checks by accident.

The test should pin two things. First, the quarter turn sits clearly lower than the three-quarter turn: south.meanY must exceed north.meanY by kHeight/20. Second, the unturned bar sits clearly east of the quarter-turned one: its meanX must exceed south's by kWidth/40. That rules out both an inverted turn and a turn about the wrong axis. If the renderer currently turns the other way, its rotation code needs flipping too, and I still need to check that.